Files named on the command line with a relative path sometimes open from the wrong folder or fail to open. The stored settings move the current folder to the last file-panel folder before the files are opened. Relative names should always mean the folder the program was started in.

Today the constructor stores the raw command-line strings in m_params. FormShow later strips the quotes with shell::fjernCitationstegn and turns each name into an absolute path with QFileInfo. By that point the settings have probably already called QDir::setCurrent with the saved dirBoksFolder, so a relative name like note.txt is resolved against the wrong folder. The fix is to make every name absolute in the constructor, before FormCreate runs and reads the settings. I do the quote stripping there too, so m_params holds clean absolute paths. FormShow can then pass each entry straight to openwin and shell::extensionOf, and take absolutePath of the last entry without stripping it again. Another option is to save the starting folder and resolve against it later, but fixing the paths up front is simpler and leaves no raw strings stored.

Quoted absolute paths still work the same. I need to check that nothing else reads m_params expecting the raw strings. The test should start from the Dokumenter folder and save mainopt.txt with dirBoksFolder set to Egenskaber. It should then pass one quoted absolute name and the bare name note.txt, and check that both tabs open.